When the server is stopped from outside, for example by SIGTERM from a service manager or by Ctrl-C in a terminal, the process dies immediately. It never goes through the orderly shutdown that the "Выгрузить" command performs: its registration is not cleared and its threads are not stopped in order. An external stop should shut the server down exactly as that command does.

Right now, main builds the driver and the TServerWindow, connects the window's Closed signal to QCoreApplication::quit through a queued connection, and runs QApplication::exec. Once exec returns, it checks whether process.Intercom is still connected and cleans up. SIGTERM and SIGINT keep their default action, though, so the process is killed before any of that runs. The registration stays in place and the threads never get their ordered stop. The clean exit already exists as closing the window. An external stop only has to reach window.close() on the GUI thread.

Calling close from a signal handler is not allowed, so I need a small platform helper that turns the signals into a readable descriptor. It would be a self-pipe or a signalfd; which one needs a look at the platform code. That helper must be constructed first in main, before the driver or Qt create any threads, so the signal mask or handler is in place before any thread could take the signal. On the Qt side, a QSocketNotifier on Fd() wakes the event loop. Take() drains the descriptor and reports whether a stop was pending, and only then do I close the window. If Fd() is negative the feature is simply skipped, so platforms without support still run. A test should send SIGTERM to a running instance and check that exec returns, the registration is cleared and the exit is clean. It should also check that a second signal during shutdown does no harm.